The page classes are being renamed to a scheme built on user and factory groupings: Acquisition becomes UserA, ImageFormat becomes UserAFormat, and Factory becomes FactoryA. The model layout code still refers to the old factory page type and header, so it has to follow the rename or the build breaks.

ApplyModelLayout takes a PageContext and the factory page. With the page it selects the model in the factory page's list, and it shows or hides controls and list entries for the model. It includes the factory page header and names its type in the signature. PageSet now holds the pages as userA, userAFormat, userB, userC, userD and factoryA. PageSet::DeriveAll passes factoryA and PageBinding::ApplyModelLayout passes pages.factoryA. So this file has to include the renamed header and take a FactoryAPage&. Its declaration and forward declaration must change to match, otherwise the call sites will not resolve.

This is a type rename only. The layout logic stays as it is. I am not adding an alias for the old name, because a leftover FactoryPage spelling would hide places that still need updating. I should still grep for remaining FactoryPage references in other files. No new test is needed. The build, plus an existing check that the model is selected in the factory list and that the colour-only entries are kept only for colour models, covers this.